When a bridged call finishes, its reply to the Dart port is handed back to the runtime's executor. Today that hand-off can wake a different worker thread just to deliver the message. The reply should go out on the same thread once the coroutine has returned, without that extra wake-up, and it must still never be sent from inside the coroutine frame.

Right now post_beside uses boost::asio::post to queue a lambda on BridgeHandler's runtime executor, and that lambda calls post(port, reply) later. The comment says why the send stays out of the coroutine. A host may end the thread inside the posting function with pthread_exit. Unwinding through the runtime's loop lets that go on, but unwinding through a coroutine frame would swallow it and abort the process. The drawback is that asio::post gives no hint that the work belongs to the current thread, so the executor is free to wake another worker to run it. That costs a context switch for each reply that wakes another worker.

I am switching to boost::asio::defer on the same executor, with the same lambda. Defer tells asio that the handler continues the current work. On a thread already running the executor, it can queue the handler locally and run it after the coroutine returns, with no other thread woken. The handler still runs from the loop and never from inside the frame, so the pthread_exit guarantee holds. Dispatch would not do here, because it could run the handler inline, inside the coroutine. The include moves from post.hpp to defer.hpp, and I update the comment. A test should check that the reply still arrives and that a pthread_exit inside the posting function does not abort the process. If the harness allows it, the test could also check that the reply is sent from the thread that ran the coroutine.